The light, inline page pass only looks at the first few bytes of each page, for example to classify pages. Yet it still copies every run of pages into a buffer, even when the kernel already holds those pages in memory. For a file that is already in the page cache, that copy is most of the pass's cost. I want such passes to read cached pages without the copy. The sink must get the same bytes, page order and page counts as before. A disk failure must still be reported as an error and not crash the program.

Today RunInline advances by FPerRun pages. Each run goes through FStore.ReadPages into a local buffer sized FPerRun times the page size, and then to the sink. With Light() options the run is 64 KiB, chosen so it stays in cache. For a consumer that touches only a few bytes per page, the memcpy is the dominant work. I plan to let the store hand out a mapping of the pages, and only when that gives exactly what ReadPages would. That means a plain single file with no delta file, no page found unreadable, the range inside the file's end, and every page resident, so that touching the mapping never goes to disk. If any of these fails, the pass falls back to ReadPages for that run.

Mapped runs can be larger, at least 1 MiB, because no cache-sized buffer is involved. That means the loop can no longer step by a fixed FPerRun. Each branch has to advance `first` by its own count. This stays opt-in through MapResident, only for inline passes. Passes that decode every byte gain nothing, because the copy warms the cache for them. The mapped path must count PagesRead once per page. A test should pin down several things: contiguous runs in order, correct bytes, each page counted once, at least one run wider than PagesPerRun(), and no mapping reaching into a trailing part page.